A page can be accepted as input and then refused when its written output is read back. The cause is a NUL byte that sits past the start of the page. Writing the menu shortens the region before that byte and pulls it forward. The wide-encoding check should depend only on what the menu never touches, so a page that is accepted once stays accepted.

Right now IsWideEncoding returns true in two cases. One is a page that starts with a UTF-16 byte-order mark. The other is a page with any NUL byte in its first 1024 bytes. The second test depends on how much text comes before the NUL. A page whose NUL sits just past 1024 bytes passes the check. After the menu replaces a long body between the markers, that NUL can land within the first 1024 bytes, and the written page is then refused. The input and the output don't get the same verdict. Making the window larger or smaller wouldn't fix this, because any fixed window can still be crossed. The check has to use something that writing leaves alone, and that is the very start of the page. A wide page without a mark begins with an ASCII character, either markup or a blank, and the wide form of that character contains a NUL within the first four bytes. An ASCII-compatible page has no NUL there. So I'll limit the search to the first 4 bytes and keep the mark test as it is.

One edge case is an ASCII page that has a stray NUL later on. It is now treated as narrow, and that is what we want. I'll update the comment to give the new reasoning. The test should place a NUL after a body of 1100 characters between the markers, and confirm that the menu is written and the NUL is kept.